Text read from a table column and text passed through the general UTF-8-to-Windows-1251 conversion are decoded by two separate copies of the same logic, and they disagree on bad input. The column-read path does not check that continuation bytes really are continuation bytes, so a malformed sequence can swallow a following ASCII character. A truncated sequence also ends the whole field early. Both paths should give the same result for the same bytes. Column reads must stay allocation-free and fast for plain ASCII. The identifier-quoting helper and the transaction begin/commit code are duplicated too and should each exist once.

In the table driver, `decodeText` fills a fixed-width record field from a column's UTF-8 bytes. It carries its own decoder. It reads the lead byte, works out a length of 2, 3 or 4, and folds the following bytes into a code point without checking their top bits. So a lead byte followed by an ordinary ASCII letter consumes the letter and yields whatever `cp1251::fromUnicode` makes of the garbage. When a sequence runs past the end, the code writes '?' and breaks. Everything after that point becomes space padding. The code page's own `fromUtf8` handles the same cases differently. It rejects a bad continuation byte with '?' and advances by a single byte, and a truncated tail gets the same treatment. The two decoders have drifted, and the fix belongs in one place.

I can't simply call `fromUtf8` from `decodeText`, because it returns a `std::string`. Column reads write straight into a caller's record buffer and should not allocate per field. So I'll pull the per-character step out of `fromUtf8` into a function in the code-page module, `nextFromUtf8(s, n, i)`. It decodes one character at `s[i]`, advances `i`, and returns the Windows-1251 byte or '?'. `fromUtf8` becomes a loop that pushes its result, and `decodeText` calls it directly into `dst`. `decodeText` keeps an inline branch for bytes below 0x80, since most stored text is ASCII and a call per character there is wasted. The index becomes `std::size_t`, and `n` is cast once. Column byte counts should never be negative, but that assumption is worth a glance at the callers.

The behaviour of column reads does change on bad data, and the tests should pin it. A lead byte followed by a non-continuation byte now gives '?' and then the ASCII character. Before, both bytes vanished into one wrong character. A truncated sequence at the end no longer stops decoding. Each remaining byte is examined in turn, and stray continuation bytes fall into the "not a lead byte" branch and each become '?'. A two-byte tail of a three-byte sequence therefore yields two '?' where the old code yielded one followed by padding. Valid Cyrillic text, characters outside the code page, field-width truncation and space padding should come out the same as before.

`quoteIdent` is a verbatim copy of the one in the schema module's anonymous namespace. I'll move that one out of the anonymous namespace and declare it in the schema header next to `quoteLiteral`. The driver then pulls it in with a using-declaration, so every call site keeps its spelling.

`stream`, `flush`, `begin` and `commit` each repeat the same sqlite3_exec boilerplate: allocate a message, free it, map the error. The two commit paths also roll back on failure. I'll give `Impl` an `exec(err, sql)` helper returning NoError or the mapped error, plus `commitOrRollBack(err)`. The message pointer goes away because `mapSqlite` takes the connection and can read the error from it, though I should confirm it doesn't depend on the exec message. The order of flag changes stays as it is. `streaming` and `explicitTxn` are still cleared before the commit is attempted, and are set only after BEGIN IMMEDIATE succeeds, so a failed begin leaves no flag set. `rollback` is left alone.

For tests, I want a table of byte sequences run through both `fromUtf8` and a column read, asserting identical output. That table should cover a bad continuation byte, a truncated tail, a lone continuation byte, a 4-byte character missing from the code page, and Ё/ё. I'd also check that a field wider than the decoded text is space-padded. On the transaction side, a forced COMMIT failure should leave no open transaction and return the mapped code.